The emulated cassette can only play tapes. Whatever a program saves to tape is lost, so the Electron can save nothing. The menu cannot list the blocks on the loaded tape, show which block is playing, start from a chosen block or rewind. The user also cannot turn fast loading off, and no such choice would be kept between runs. While a tape loads at full speed, a held key auto-repeats at that speed, which makes typing unusable. I want tape recording to a chosen file, reliable reporting when a recording cannot be written, tape block navigation, and a fast-loading choice that persists.

Today the emulator reads and writes only display options and the message-line switch in `LoadSettings` and `SaveSettings`. `EndFrame` passes `display.TakePacedLines()` straight to the pacer, so a frame run at tape speed takes almost no real time. `ShutDown` frees the browser, the cheat finder and the display, and has nothing to flush for the tape. The deck is growing a recorder and an enable switch for fast loading. The host interface is gaining tape calls that the menu will use. The emulator has to implement those calls and handle the parts the deck cannot do alone: files, settings and messages to the user.

Fast loading becomes a persisted choice. `LoadSettings` reads a boolean, default on, and passes it to `tape.EnableFastLoading`. `SaveSettings` writes back `tape.FastLoadingEnabled()`. `SetTapeFastLoading` sets the deck and then saves at once, the same way the other menu choices persist. The key-repeat problem comes from pacing: a frame with few paced lines passes in no time, so the OS auto-repeat runs at full speed. Rather than touching the keyboard model, I make any frame in which `input.ElectronKeyDown()` is true pace as a full `kFrameLines` frame. Loading still runs fast while no key is held.

For recording, I don't want file I/O inside the ULA write that stops the motor. The recorder flags `SaveDue`, and `EndFrame` writes after `HostWork`, between frames. `ShutDown` also writes anything still `Unsaved`, so a recording whose motor never stopped still reaches disk. `RecordTape` first flushes any unsaved data to the previous file, then starts the new path. Before starting it, it checks that the directory can take a new file, using `access` with `W_OK`. Otherwise the user would learn of a bad path only when the motor stops, long after choosing it. The directory is the path up to its last slash. When there is no slash, `find_last_of` yields npos, the substring is empty, and I fall back to ".". A failed check returns `ErrnoReason(errno)`.

Reporting goes through `SaveRecording`. If the save fails, it reports the reason. If the recorder overflowed, it reports once, tracked by `overflowReported_`, that only the first 16 MB were kept. The message goes to stderr. A user running in a window never sees stderr, so the message is also shown on the message line with its first letter capitalised. Both messages start with a lowercase letter, so the simple shift is enough. The message is also kept in `notice_`, which the menu takes exactly once through `TakeNotice` via `std::exchange`.

The navigation calls are thin. `TapeBlocks` returns an empty list without a tape and otherwise calls `ListTapeBlocks` on the deck's file. `TapePosition` returns nothing while the chunk kind is `kKindNone`. Play-from and rewind forward directly to the deck in the header. New includes are needed: `unistd.h` and `cerrno` for the directory check, and `utility` for the exchange.

Tests should pin down the deck behaviour. Fast loading is on while the motor runs and the tape moves. It is off when the setting is off, when the motor is off and when there is no tape. It stays off while recording until the first byte. For the emulator, tests should cover:
- the setting surviving a save and reload;
- `RecordTape` failing for a directory that cannot be written;
- shutdown writing an unsaved recording;
- a notice being returned once and then empty.

Pacing with a key held probably also deserves a check.